File names in the report are already made visible when they contain control characters: C0, DEL and C1 show as \u escapes, and broken UTF-8 becomes the replacement character. Bidirectional marks and overrides still pass through unchanged, though. A name like "rechnung" + U+202E + "fdp.exe" then reads as "rechnungexe.pdf" in the report. Those marks (U+061C, U+200E/F, U+202A–202E, U+2066–2069) should be shown as escapes in the same way, so that a name always reads as what it really is.

Today Text::Sichtbar walks the characters with JeZeichen and escapes only c < 0x20 and 0x7F..0x9F. It writes them as "\u00" plus two hex digits, which is enough only because every escaped character is below 0x100. The report code has its own local SchonSichtbar. It checks whether a line would come back unchanged, so that such lines can be appended without a copy. That check knows only about C0, DEL and C2 followed by a byte below 0xA0. If I widen Sichtbar and leave SchonSichtbar alone, the fast path would let a U+202E straight through.

So I put the set of characters in one predicate and give Sichtbar four hex digits for every escape. I move the pre-check into Text as IstSchonSichtbar, so that it lives next to the predicate it has to match, and the report calls that instead. The check stays at byte level for speed. It looks for the control bytes, C2 80..9F, D8 9C, E2 80 8E/8F/AA..AE and E2 81 A6..A9, and it skips the UTF-8 validation for pure ASCII. Sichtbar can use the check first and return a copy early. A sequence cut off at the end must not count as a mark, since the look-ahead bytes read as 0 there. It still comes out as the replacement character.

Tests should cover each mark and override. They should also cover the neighbours that must stay unescaped: U+200D, U+2029, U+2065, U+206A and U+061B. Beyond that come the "fdp.exe" case, a cut-off E2 80, and the rule that IstSchonSichtbar is true exactly when Sichtbar returns its input unchanged. The report test gains the U+202E file name, so its group summary line changes count and size.